When reading a matrix from an XML stream fails partway through an element, for example because the values element holds fewer numbers than rows times columns, the stream is left wherever the parser stopped. A failed read should restore a file stream to its starting position, so callers can retry or skip.

Today ReadFromXMLStream on a TFileStream consumes bytes as it parses. If it then finds a malformed element, such as a values element holding 3 numbers for a 2 by 2 matrix, it returns false and fills in the error info, but it leaves the stream position inside or past the element. The memory-stream path reads in place, so the file stream is probably where the trouble shows. I want to record the position on entry and, on any failure after reading has started, seek back to it before returning. That is simpler than trying to back out only the bytes read, and it keeps success unchanged: on success the stream should still stop right after the element, which the existing test already checks.

The test should open a file that starts with a short leading element, set the position to 4 so reading begins at the TMatrix element, and then expect three things: the read fails, ErrorText is "<values> holds 3 numbers where 4 are expected", and Position() is back at 4. That shows the restore goes to the caller's starting offset, not to zero.